When the animated character "01_guy" is skinned, its vertex colours come out as garbage. Skinning should leave the colours as authored, so that animated characters look right and keep looking right after any skinning pass.

The mesh is built with a ManualObject in makeMesh and converted with convertToMesh. That most likely leaves positions, normals and diffuse colours interleaved in a single vertex buffer. Software skinning makes fresh copies of the buffers that hold positions and normals and rewrites them. Colours that share such a buffer are not carried over faithfully, so they turn to garbage.

I don't want to hand-build a new declaration. Instead I'll take the submesh's vertexData and call reorganiseBuffers with the declaration's getAutoOrganisedDeclaration. The arguments are skeletal animation true, vertex animation and vertex animation normals false. Ogre then puts positions and normals in their own source, the colours in another, and keeps the data. A comment at the call should explain why. The test should find the POSITION, NORMAL and DIFFUSE elements on the entity's submesh 0. It should assert that all three exist and that the colour's source differs from both the position's and the normal's.